A vendor thread rings the Bell after it has released the queue's lock, so its read of the descriptor is not ordered with anything the consumer does. The descriptor is still a plain int read and written across threads, which is a data race. Reads and writes of it should be well-defined across threads so that ringing from any thread is sound.

Right now Bell keeps its eventfd in a plain int. open() assigns it, and fd(), operator bool, ring(), silence() and the destructor read it directly. ring() runs on a vendor thread after the queue's lock is released, so nothing orders that read against the consumer's setup, open() included. I make descriptor a std::atomic<int>, with a release store in open() and acquire loads in fd(). The lock cannot carry the ordering here, because ring is called outside it, and taking the lock in ring would make a never-blocking call block.

ring(), silence() and the destructor each load the value once into a local and use that local for both the check and the syscall, so the test and the write, read or close act on the same descriptor. The header needs <atomic>, probably. A test should call open() on one thread and ring() on another under a race detector, and confirm that silence() makes the descriptor unreadable again afterward.